The read benchmark reports only the best direct rate, the best service rate and the ratio of those two bests. A single lucky or unlucky round on either side can skew that ratio, because the two bests may come from different rounds under different conditions. That makes the service-versus-direct comparison noisy and hard to trust between runs. I want the read benchmark to also report a figure that holds up when something briefly disturbs the machine during one round. The existing numbers should stay in the output, and the usage comment should describe what is printed.

Right now readBenchmark alternates a direct read and a service read of /big.bin in each round. It keeps only the running maximum of each rate in bestDirect and bestService, then prints bestService / bestDirect. The two maxima are taken independently, so the ratio can pair a direct round from a quiet moment with a service round from a noisy one, or the other way round. A passing disturbance moves the headline ratio even though nothing about the service changed.

Each round already reads both ways back to back, so the two rates inside one round share roughly the same machine conditions. Their quotient is a fairer per-round comparison. I'll store serviceRate / directRate for every round in a vector. After the loop I'll sort it and take the median: the middle element for an odd count, and the mean of the two middle elements for an even count. A median rather than a mean keeps one disturbed round from pulling the figure. The best-of rates and their ratio stay in the printed line, so earlier results remain comparable. The line will also give the number of rounds next to the median. The header comment at the top of the file needs the same update.

Edge cases come next. If rounds is zero the vector is empty, and the even branch would index at middle - 1 with middle equal to 0. That case probably needs a look, or a guard that rounds is at least one. The short-read check still returns before printing, so a bad round never reaches the median. A zero directRate would yield infinity, but a full 256 MiB read takes measurable time. A test, or a manual run, should pin down the median for both odd and even round counts.